Applying a queued change from a copy should write the card and update its place in the queue as one unit. Today the SQLite collection's transactional writes assume they start the transaction themselves. Called inside one the caller already holds, they fail and cannot take part.

Today `InTransaction` in `SqliteCollection` always execs the `begin` statement it is given, commits with COMMIT, and on any exception issues ROLLBACK. That works only when no transaction is open. If a caller has opened one so that a copy's change and its queue position land together, BEGIN inside it fails in SQLite. A bare ROLLBACK would also throw away the caller's whole transaction rather than just this part. So I first ask the connection whether a transaction is open. That needs a small `Connection::InTransaction` based on `sqlite3_get_autocommit`.

When one is open, I use a savepoint. SAVEPOINT replaces begin, RELEASE replaces COMMIT, and on failure it does ROLLBACK TO followed by RELEASE. That pops the savepoint, undoes only this part, and leaves the outer transaction alive before rethrowing. I prefer this to having callers pass a "nested" flag, because the connection already knows its own state.

The savepoint always has the same name, `Partie`. Deeper nesting would still work, since SQLite resolves a name to the innermost savepoint, though probably only one level happens. When nested, the caller's chosen `begin` mode (e.g. IMMEDIATE) is ignored; the outer transaction governs.

Tests should cover a standalone write (unchanged). They should also cover a nested write that succeeds and commits with the outer transaction, and a nested write that throws, where only its own effects roll back and the outer transaction stays open.